When a name search jumps to an appointment that lies off the slot grid (for example 08:10), the edit panel should open that appointment with its own start time in the time label and only its name in the name field. Today the time is folded into the name text. It should not end up stored as part of the name.

Today the test expects Text20(1) to read "08:10 Huber". The off-grid start is being carried inside the name field because TksubsForm::eingabe loads the slot's first entry as it stands and sets Label20(0) to the slot's time_text. If that text were saved, the time would become part of the stored name, and other tests now insist that a name beginning with a time stays a name. I am changing eingabe so it loads the slot's own first entry and computes that entry's start. When the start differs from state_flags(3), the label shows planner::time_text(start). Locked entries, continuations and empty cells fall back to the slot time.

This test should pin down both parts: the name field holds only "Huber" and Label20(0) reads "08:10". The hit cell is still cell(2, 1) and still blinks, and no errors occur. Whether the name field still gets its time prefix somewhere else in the loading code needs a look.